A fixed-scale view opened with "see in full screen" comes up maximized, but when it is restored with the menu bar's restore button, or arranged from the Window menu, its window does not take a proper size. It ends up as a small sliver of the picture between scroll bars. It should get back the same size and place that a plain "see" gives a window for the same picture, with the whole picture visible and no scroll bars. The picture drawn while the view is in full screen should stay the one "see" makes.

In `TVuewindow::init_vue`, a view shown in full screen takes its own branch. If the scale is not fixed, the frame gets `setGeometry(0, 0, taille_l, taille_h)` before `showMaximized()`. If `parametres.echelle_fixe` is set, nothing places or sizes the frame at all; it is only maximized. Every other view is moved to its slot, at 32 × (slot − 1) + 25 across and 22 × (slot − 1) down, and sized through `dimensionner_cadre(taille_cadre(...))`. So a fixed-scale full-screen view has no normal geometry behind its maximized state. When Qt restores it, or the arrange commands un-maximize it, it falls back to some default size, probably a small one. The picture keeps its fixed size, so the scroll area shows only part of it.

A fixed-scale view is exactly the window "see" would make. The simplest fix is to let it go through the same placement branch as a non-full-screen view and then maximize it. I'll keep the existing `setGeometry` path only for full-screen views that are not fixed-scale. Then I'll pull `showMaximized()` out so it runs after whichever placement applies. I could instead compute a geometry by hand for the fixed-scale case, but that would copy what `taille_cadre` and `dimensionner_cadre` already do and could drift from them. `Formsize()` and `disposer_image_vue()` still run afterwards, so the picture size still comes from the client area. I need to check that maximizing after sizing still leaves the picture at the size "see" gives, not the maximized client area.

The slot comes from `no_vue`. If I close view 2 and reopen it in full screen, it becomes view 2 again, so it should land in exactly the same place as the "see" window did. That makes the whole geometry comparable, not just the size. After the arrange command, only the size is meaningful, because the arranging moves the window.

The test should open a fixed-scale document and make view 2 with "see". It records that window's geometry and picture size, closes the view, and reopens it with full screen. It then checks that the window is maximized and the picture matches. After `showNormal()` the geometry should equal the recorded one with neither scroll bar visible. After maximizing again and running the arrange command, the window should not be maximized, should have the recorded size, and should still show no scroll bars. Separately, an Arrivals test reads `a.ui.entries.back()`. It should first assert that the refusal produced a message, so it fails cleanly instead of reading from an empty list.